Pressing OK in the output options dialog always writes the even-loudness setting to the profile, even when the checkbox was never touched. It should be stored only when the user actually changes it. The join-loudness start code should also follow the project's formatting.

In the options dialog, OnOK reads m_evenLoudnessCheck and unconditionally calls WriteProfileInt for kEvenLoudness. I plan to compare the checkbox state with m_evenLoudness and write only when it differs. That write stays after every other value, so the other values' writes stay as they are. This relies on m_evenLoudness already holding the stored value when the dialog opens, which I still need to check. A test should confirm that pressing OK without toggling leaves the stored value untouched, and that toggling writes 1 or 0.

In JoinLoudness::Start, the loop builds items from m_sources using TimeToFrame, then constructs a ParallelLoudnessMeasure from the moved items, m_format, LoudnessCache::InPrivateTempFolder() and Notify{window, message}. I am only re-wrapping that call to break after the assignment, which is probably the formatter's preferred layout. The arguments, their order and the move of items stay the same, so there is no behavior to test here. A build and a formatting check are enough.